When the live command publishes readings over MQTT, the published meter identity carries only the link type (simulated, USB or serial) and no name for the meter itself. Subscribers cannot tell which instrument the readings come from. The publisher should name the meter the way the meter names itself: by its serial number, or by its path when it has none. That name is known only once the program holds the meter.

Today MqttOption::start takes the MeterSession. It builds a MeterIdentity with only the link set and hands it to the publisher once. Then, on every reading the session emits, it calls publishLive. The session has no way to report what the meter calls itself, so the identity's serial is never filled in. The session::Meter does have that: meterName() gives the serial number, or the path when there is none. So start should take the Meter. It reaches the session through meter.session(), and the caller in RunLive passes *meter in place of the session. The header swaps its forward declaration from MeterSession to Meter, and this file includes MeterFactory.h for the full type.

The name cannot be set once when start runs, because it becomes known only after the program holds the meter, which may be after the publisher starts. So the lambda captures the identity by value and is marked mutable. On each reading it compares meterName() with the stored serial, and when they differ it updates the serial and calls setMeter again before publishing. That costs a string compare per reading, and setMeter is called again only if the name changes, for example after a reconnect to a different device. The lambda holds a reference to the meter, so the meter must outlive the publisher's connection. In RunLive the unique_ptr seems to cover that, but I should confirm it. A test should check that the first reading after the name becomes known is published under that name, and that an unchanged name does not call setMeter again.